In the backward pass over the fused attention heads, the name `pw` means two different things in one lambda. It names the per-worker scratch buffer that holds recomputed weights, and, inside the loop, the pointer to the weights that actually multiplied the values after dropout. The inner one shadows the outer one, which trips shadowing warnings and makes the code easy to misread. The scratch buffers need names that say they hold recomputed data, with no shadowing and no change in behaviour. A nearby comment also calls the stacked projection weight "null" when "absent" is the accurate word.

Each worker in the lambda passed to `parallel_rows` allocates `dp`, `pd`, `u`, and, when `sv.weights` was not saved in the forward pass, two scratch vectors: `pw` of size `nn` and `cs` of size `2 * n`. For each task, `p` and `c` point either into the saved `sv.weights` and `sv.cos_sin` or into those scratch vectors, which `head_cos_sin` and `head_weights` fill. A few lines later the loop body declares `const double* pw = p;` for the post-dropout weights. That inner `pw` shadows the outer vector for the rest of the loop body. It compiles, but it is exactly what `-Wshadow` flags, and a reader can easily confuse the recomputed softmax weights with the dropped-out ones.

I am renaming the scratch vectors rather than the inner pointer. The inner `pw` ("the weights that multiplied the values") is the name the rest of the gradient code reads, so keeping it leaves that math untouched. The outer buffers only matter in the recompute branch, so `redone_p` and `redone_cs` describe them: they hold `p` and `c` when those are recomputed instead of loaded. I rename `cs` along with `pw` so the pair stays consistent, even though `cs` is not shadowed. Every use is in this one block: the two declarations, the fallbacks in `p` and `c`, and the two calls to the head helpers.

This is a pure rename, so results must be bit-identical. The existing gradient tests should cover both branches, with saved weights and with recomputation. They should still pass with no new test, and a build with shadow warnings enabled should now be quiet here. Separately, I am correcting the `Projected` comment to say the stacked weight is "absent" rather than "null" when some projection has no bias.